Today `--install` merges every imported set into one level file in the player's folder, replacing whatever the player had. The game now keeps a shelf of level sets to choose from, so installing should put each set there as its own file named after the set. It should keep any set it replaces and make the last one the set played at the next start.

A set that cannot be read whole should no longer be written silently with levels missing; `--partial` should allow that on request. `-o` naming one of the input sets should be refused rather than overwrite it. Imported levels should keep their title and author.

Right now `writeOut` handles `--install` by making the player's folder, building the path from `kLevelFileName` and calling `replaceFileKeepingBackup`. One combined file goes there, the text that `writtenFile` built from every set's levels. That made sense when the game played a single level.xml. With a shelf, one merged file throws away the set boundaries and clobbers the player's own levels. So install has to go per set: for each set, I build a file from that set's levels alone. I do that by giving `writtenFile` an optional set index, with `SIZE_MAX` meaning all, which keeps the `-o` and stdout paths unchanged. Then I write it under the set's base name in the shelf folder.

I want the naming rules and the paths to come from the game's side, so the importer and the game cannot disagree about where a set lives. That means the shelf folder, the file of a set, the check on a usable name, and the settings section and key that pick the next set. I expect `shelfNameProblem`, `shelfFileOfSet`, `kShelfFolder` and the shelf settings names in the shelf header. Choosing the next set goes through `rememberSettingInFile` on the settings file in the player's folder, rather than the importer writing XML itself. `replaceFileKeepingBackup` has to report which backup it actually kept, since a differing older `.bak` now leads to `.bak.2` and onwards. I only print that name when it is not the usual `.bak`, so the common case stays quiet. The call sites of that function elsewhere, the editor's save at least, still need a look.

Failures are per set. An empty set is skipped, and a bad name or a failed write gets its own error line, but the other sets still go on the shelf. Only the last set that was written becomes the chosen one. If none was written, install returns empty and the run exits 1. A settings file that cannot be updated is only a warning, because the set is on the shelf and the player can pick it with F3. If the shelf folder cannot be made, nothing is attempted.

The second problem is unreadable input. Today, when a set is only partly read, the rest is written and the exit status is 1. That is easy to miss and easy to install over good levels. So `main` writes nothing when `unreadable` is non-zero, unless `--partial` is given. In that case the summary says the written levels are only those read. I also reject `-o` when `std::filesystem::equivalent` says it is one of the input sets. The error_code form returns false when the output does not exist yet, which is exactly the case that must pass.

Two things also go into the draft. The level's title and author are carried through, since `importLevel` alone does not set them. I also record whether the autopilot cleared the level, on the draft's `proven` field, probably so the written file can say which levels were proven. The help text needs its install, partial and exit-status paragraphs rewritten to match.

Tests should pin down several things. Two sets installed give two shelf files named after them, and the settings point at the second. A replaced set leaves its `.bak`, and a differing older backup produces `.bak.2` with a line saying so. A set that cannot be read makes the run write nothing and exit 1, while `--partial` writes the levels read. `-o` pointing at an input set exits 2 without touching that set. Imported titles and authors should survive into the written file.